The engine handling in the controller is not a unit of its own. Loading the engine library, starting and stopping the engine thread, the randomly drawn engine port and the local address all live as loose members and methods of Contro, split across its main file and a separate source file that reaches back into the account session and the port monitor. The controller's header carries library handles, futures and engine state. The engine should become a self-contained piece that can be used and tested without the whole controller. Contro's public behaviour and the port monitor's view of whether the engine runs must stay the same.

Right now Contro owns everything to do with the engine. Its constructor draws enginePort from a uniform distribution over 9000 to 9999 seeded by std::random_device, and it calls a private loadEngineLibrary() that loads davOvediManger.dll from the application directory. The header holds the QLibrary pointer, the StartFn/CloseFn entry points, the engineClosing shared future, the engineRun shared pointer, enginePort and localIp. The engine source file is written as Contro methods. startExternalExe reads the credentials from account, and start and stop call monitor->setEngineRunning directly. That coupling is why the engine code cannot be built or tested apart from the controller.

My plan is to move all of that state and behaviour into a QObject, EngineBridge, that Contro owns as a child. The bridge draws its port in its own constructor, using the same range and the same default string. It takes the library path as an argument. It takes the credentials as plain parameters of startExternalExe. Instead of poking the monitor, it emits engineRunningChanged(bool). Contro connects that signal to PortMonitor::setEngineRunning. This keeps the monitor update as it was without the bridge knowing the monitor exists.

I'll keep Contro's existing public methods as thin forwarders rather than rip them out: localEngineUrl, setLocalIp, engineLoaded, engineStopped, waitForEngineStopped, loadEngineLibrary(path), startExternalExe, stopS5date, getportNumber, getAllLocalIp and setAllLocalIp. Callers elsewhere (QML, tests, the livefigures code) probably use these names, so breaking them gains nothing. I'll also expose engineBridge() for code that wants the object itself. startExternalExe in Contro keeps pulling userName and plainPassword from the account session. The endedHere handler used to test engineRun directly. It now asks engine->isStarted(), which is just engineRun != nullptr, so the meaning is unchanged.

The ordering in the constructor matters. The bridge has to exist before anything connects to it or calls into it. So I create it where the port used to be drawn, before the account connection that references it. The signal connection goes after the monitor is created, and it must be in place before any start can happen. That holds because starts come from user sign-in, not from the constructor. The library load stays where it was. Shutdown is the other edge. The aboutToQuit handler still waits for the engine to stop. The bridge's destructor also calls waitForEngineStopped, so a bridge destroyed on its own never leaves a Close thread running against a freed object. With Contro as parent, that destructor runs during Contro's teardown. Whether the wait then happens twice is harmless, because waiting on a ready shared future returns at once.

Outside this file, the engine source file changes to EngineBridge methods and drops its includes of contro.h, accountsession.h, portmonitor.h and QCoreApplication. It gains <random>, which this file no longer needs. The controller header drops <future>, <memory>, the QLibrary and EngineRun forward declarations and the engine members, and gains a forward declaration of EngineBridge. The overview comment should describe the new unit. The build file probably needs the new header listed for moc, which still needs a look.

A test should construct an EngineBridge directly. It should check that the port lies in 9000 to 9999, that engineLoaded is false after loading a nonexistent path, and that engineStopped is true before any stop. It should check that localEngineUrl joins "http://", the set IP, ":", the port and the path. It should also check that engineRunningChanged fires with false on stopS5date. Through Contro, a test should confirm that the forwarders return the bridge's values and that the monitor still sees the running flag change.